Diagnostic numbers such as 59 and 64 appear as bare literals throughout the text I/O code: in the condition table, the number parser, the free-format reader and the comments of the series reader. They should be referred to by meaningful names, so readers know what each code means and every use stays consistent.

In this file, the comments on StopReason::NotANumber and SeriesRead::diagnostic say the diagnostic is 59 or 64. That is only true because parseInteger and parseReal currently return those literals. The condition table and fail() also compare against raw numbers such as 24, 41 and 179. A reader has to look up the table to learn that 59 is a list-directed syntax error and 64 is an input conversion error. I am introducing named constants in a shared diagnostics header. I will use them in the table, in fail(), in the number parser and in readFree, and describe the values here by those names rather than by digits. That way the comments cannot drift from the code.

For this file the change is comment-only. The struct layout and the value it stores do not change. A test should confirm that a non-numeric line still stops with NotANumber and a diagnostic equal to kSyntaxError, and that an out-of-range line gives kInputConversion. Those constants should still equal the old numbers, so existing messages and error returns do not change.